The JSON parser tests are not laid out the way the project's formatter lays them out, and the same holds for several other source and test files. Running the formatter over them produces unrelated whitespace churn, and that noise ends up mixed into real reviews. The JSON test file should match the formatter's output exactly: the error-case table in ReportsErrorsWithPosition and the depth check in LimitsNestingDepth need re-laying out. Behaviour must not change: every case, message, line and column stays the same.

Today the cases table in ReportsErrorsWithPosition lists one Case per line. Each Case is a text, an expected message, a line and a column. The formatter wants to bin-pack these brace initialisers two per row, aligned into columns, within the line limit. The EXPECT_EQ in LimitsNestingDepth is split across two lines, but the call to Json::readJsonFromString with deep.c_str() and -1, compared against static_cast<int>(deep.size()), fits on one line. The formatter would join it. Nothing else in this file seems to drift.

I will apply the formatter's output and not hand-edit to some other layout. That way the next formatter run is a no-op. The two-per-row table is a bit harder to scan than one case per line. I could keep the old layout with a trailing-comment trick or a formatter-off block. But that adds exceptions, and the aim is for the tool's output to be authoritative. The other files need the same pass: long initialiser rows get wrapped, case labels get re-indented under switch, short accessors get expanded into bodies, includes get re-sorted, and the namespace closing comment gets its spacing fixed.

The risk is an accidental content change while the table is reflowed. I will check that the twelve cases keep their exact strings, including the escaped quotes and the "\n" cases, and their exact line and column numbers. No new test is needed. The existing ReportsErrorsWithPosition and LimitsNestingDepth tests still have to pass unchanged, which confirms the edit is only layout.